The trainer strip is unusable without a mouse or screen. The hint button cannot be reached with the keyboard. When a hint or a new verdict appears, nothing is said aloud. The advice and verdict lines write cards in short form with suit symbols, which a speech synthesiser reads badly. Keyboard users and screen-reader users should be able to reach the hint button, and should hear the hint and each new verdict in spoken words.

Today TTrainerForm::buildStrip gives hintButton_ Qt::NoFocus, so only a mouse click can reach it. HintClick asks coach_ for a hint and refreshes the strip, but only a sighted user sees the result. SetModeText forwards to TMainForm, tells coach_ the mode, and refreshes, so a changed verdict_ is silent too. I will give the button Qt::TabFocus and place it after table.Mazzo1 in the tab order. Tab then reaches it, and a mouse click still leaves the keyboard with the table, which StrongFocus would not. Spoken text goes through the table's announcer(). The short card notation ("5♦") needs a shared helper in the table-accessibility header that turns ranks and suit symbols into words, with commas between cards in a row.

After a hint I call say() with the advice text. In SetModeText the verdict should follow what the table itself announces about the round, so I use sayAfter(). I compare the verdict text before and after refreshStrip so that an unchanged verdict is not repeated on every mode change. Tests should cover the card-to-words conversion: "10", face cards, consecutive cards getting commas, a card that ends the line, and text that is not a card left alone. They should also check the tab order and that a verdict is announced only when it changes.